The PHP form-generator templates mark their placeholders with ⟨ and ⟩. In templates full of HTML tags and PHP blocks, those glyphs are nearly impossible to tell apart from ordinary < and >, as in the dropdown option line with `<?php echo … ;?>>`. That makes the templates hard to read and review, and easy to get wrong when editing. Placeholders should use a delimiter that is clearly distinct from markup, and it should be the same in every field type's template. The generated PHP and HTML output must stay exactly the same.

Today every field type builds its PHP snippets through GenText::fill. The template is a raw string, and names wrapped in ⟨ and ⟩ are substituted from a name/value list. In TDropDownField these are lst, k, entry, post, condition and error, plus TAB. TAB never appears in the list passed in, so fill probably supplies it itself. The trouble is legibility. A line like the option template mixes ⟨entry⟩ with `</option>`, and the PHP-check templates mix ⟨TAB⟩ with braces and `$bFormOK`. A reviewer can easily misread a placeholder as a tag, or a tag as a placeholder.

I'm switching the delimiters to ⟦ and ⟧, which look nothing like angle brackets. An ASCII form such as {{name}} looks tempting, but these templates emit PHP blocks with { and }, so braces would invite collisions. A non-ASCII bracket pair keeps placeholders unambiguous. The placeholder names and the substitution maps stay as they are; only the marker characters change.

This has to happen everywhere at once. The parser in GenText::fill presumably recognizes only one syntax and needs updating to match. The templates for the checkbox, radio, checkbox-list, file, option and base TFormField helpers such as PhpErrorLine and PhpInputRow must move together. Any template still carrying the old marker would probably leak a literal ⟨name⟩ into the generated PHP instead of failing loudly. It is also worth a look whether fill rescans substituted values. If it does, user text containing ⟦ could be misinterpreted. A test should generate each field type's code, variables and checks and compare them byte for byte with the current output. It should also assert that no template still contains the old ⟨ marker, and that an unknown placeholder is caught.